When a screen send fails, the caller only learns that it failed. It never learns why, even though the log already shows the reason: the link's own error such as a serial port that cannot be opened, the card's refusal, or a user cancel. The dialog's opener and batch callers need that same reason after the send ends, so they can report it. After a successful send it should be empty.

TScreenSender already receives a message with each worker's Completed signal, but the lambda in StartWorker drops it. QueryDone and TransferDone get only the failed flag and pass it to Finish. The card-refusal text in QueryDone and the file-build error in BuildAndTransfer are emitted as Status and then lost. Cancel calls Finish(true) without any reason. Rather than having callers collect Status lines and guess that the last one is the reason, I'll give each failure path its own text. The lambda forwards the worker's message, QueryDone and TransferDone pass it on, and the refusal and build-error texts go to Finish too. Cancel gets a "send cancelled" text wrapped in SendFailText. Finish stores the text, and a public FailureText accessor exposes it. Start clears the text so that a retry which succeeds reads empty.

TDlgSend should copy the sender's text in SendFinished, so its opener can read it after the dialog closes. Tests should pin the following. For a silent card, the failure text equals the last Status line. A cancel gives the localized cancel text. A missing serial port is named with the system's reason, and that text also equals the last Status line.